Several test suites use "750-352" as their sample article or order number: the article number parsing tests, the identification and service API tests, and the private-profile lookup test. We want every suite to use one consistent sample number instead, "614-352", so the fixtures agree with each other. Expected results should change only in the leading part of the number.

The tests for CArticleNumber build numbers from text such as "750-352 # the coupler" and " 750 //-- 352 ". They also build them from numeric parts, with (750, 352, 0, 0, 0, 0) and a variant that carries an option part. Each expects zero-padded output like "0750-0352" and "0750-0352/0000-0001". The parsing behaviour these tests pin down has nothing to do with which digits are used. What they check is comment stripping after '#', collapsing of doubled separators, four-digit padding, and how the option suffix is formatted. So I can swap 750 for 614 everywhere and simply update the padded expectations to "0614-0352". The fixture that already uses "061x" stays untouched.

The identification and service API tests have the same literal in their canned replies, the order-number text and the "ORDER=" answer, so they move to "0614-0352" together. The profile test writes "[ 750-352 ]" and a second "[750-352]" section. There I have to rename both headers and every lookup key at once. If I miss one, the lookups would probably return defaults and the tests would fail for the wrong reason. I should also grep the rest of the project for remaining "750" samples in tests. After the swap, the tests should still cover the same cases: comments, the option suffix, the first section winning, and case-insensitive keys.